The trailing comments on struct members in our headers do not line up the way the project's formatter wants. In PsState and RecFileSlot they sit at ad hoc columns, and the ps_put_text declaration is wrapped even though it fits on one line. Please bring these headers into line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace churn.

Today the member comments in PsState are padded out to a wide column that matches neither its short members like `int font;` nor its longer group such as `double x_origin, y_origin;`. The ps_put_text declaration is split across two lines. RecFileSlot in the record-file header has the same loose padding. Nothing here changes behaviour. The problem is that these layouts do not match what the formatter produces, probably with a column limit wider than the old wrap assumed. Any run of the tool rewrites them and leaves noise in unrelated work.

I am not hand-picking a column. I lay the lines out the way the formatter would. It aligns trailing comments within each run of consecutive commented lines, and an uncommented member breaks the run. In PsState, the block from `out` to `path_len` aligns just past `int pen_x, pen_y;`. The block after `double x_scale, y_scale;` aligns just past `double x_origin, y_origin;`. The ps_put_text declaration joins onto one line. RecFileSlot gets two blocks, split by `record_size` and its comment lines. Member order, types, and comment wording stay exactly as they are, so layout and ABI do not change. Other headers probably have the same drift and still need a look. The check that matters is that the formatter's dry run reports no changes and the build is unaffected.